The play pointer and the selection handles both record whether a drag is in progress in one shared Dragging field of the editor-wide state object, using a 16-bit True/False value. As a result the pointer depends on the whole editor state for a single flag, and a drag of one marker kind can be seen by the other. Each marker kind should track its own drag, and the pointer should need only the timeline model and the playback controller.

Today PlayPointer takes an EditorState reference along with the model and the controller, and uses it only for Dragging. press sets it to True16 inside a controller exclusive call, after it turns off polling. move returns early unless it is set. release clears it inside exclusive before it re-enables polling, reopens the work file and plays from the pointer's position. SelectionHandles writes the same field. TimelineEditor also reads m_state.Dragging after a handle release to decide whether to record the selection change for undo. So one global flag carries meaning for several unrelated objects. I am moving it into each object as a plain bool m_dragging, and SelectionHandles gets its own copy as well.

The ordering has to stay exactly as it is. The flag is still checked and cleared inside exclusive in release, because a press that waited behind a running operation must come before its release. Otherwise the drag could be left open with polling switched off. The constructor loses its state parameter, so TimelineEditor has to construct m_pointer from the model and the controller only, and any other callers probably need the same update. A test should check three things. A move before press does nothing. A press, then move, then release reopens the file and plays from the moved position. A release without a press leaves polling unchanged.